After a torque command, putting the drive in idle leaves the old q-current request in place. While idle, the current controller keeps chasing that request with the bridge off and winds up. The next mode switch then briefly applies a large voltage. Idle should request no current, so the current loop stays at rest.

Right now updateAngle writes foc.iDQReq.f32Q from wrapShl32(motor.cmdTorque, 18) only when the mode is not MODE_IDLE. In idle the field is never written, so it keeps whatever the last active mode set. The current loop still runs in idle with the bridge off. It measures zero current against a non-zero request, so the q-axis PI integrator grows until the output sits at its limit. When a mode set gives the pins back to the timer, that saturated pattern is applied for the rest of the period before the sequence restarts. The fix is to write the request on every cycle: the shifted command when active, zero when idle. I considered resetting the controllers when entering idle. Zeroing the request is simpler and keeps the loop consistent on every cycle. property_[prop::TORQUE] still reports cmdTorque in idle.

The existing test that expects idle to keep the request (77) must now expect 0, and mode 1 still hands over 123 << 18. I will also add a test. It starts from InitSV and resetControllers, issues a torque command, then runs idle cycles with zero measured current. It should check that the request, qAxisPI.f32IntegPartK_1 and uDQReq.f32Q all stay at zero.